When the program runs in the browser, its files are written out to browser storage at the end of each turn. If the browser fails to keep a file, the user is never told, and believes the save worked. Such failures should be reported to the user as a failed save, naming the file, while the page keeps retrying it on later turns.

Right now `end_turn` on the page side awaits `QuelrinStorage.endTurn()` and returns nothing. Whatever the storage layer learns about files it could not keep stays in JavaScript. On the C++ side the host's `wait_event`, `show_message` and `ask_yes_no` all just call `page::end_turn()` and move on. The failure has to cross the JS/C++ boundary. I'll have the JS resolve `endTurn()` to a newline-separated string of names. I copy it into malloc'd memory, write its byte length through an out-pointer, and have C++ take ownership with `take_text`, the same as other string returns in this file probably do. Then I split it on newlines into a `std::vector<std::string>`. A single joined string is simpler than marshalling an array.

An empty string yields no entries, because getline reads nothing. That edge should be pinned by a test. A test should also cover a name with non-ASCII UTF-8 surviving the round trip. The header comment gets updated to say the names are UTF-8 and are retried next turn. The host needs its own `end_turn` taking the owning dialog. It shows an error message box per name, converted to cp1252. `wait_event` therefore needs the top dialog passed in from `WebDialog::run`.